Two data-driven tests in TestProof, virtualFolioTable and earlierRunsByDate, each set up the same rows by hand: one running on SQLite's own checks and one on the portable checks. The duplicated setup is easy to let drift apart. I want the two SQLite paths defined once, so every test that runs on both paths uses the same column name and the same row labels.

Right now virtualFolioTable_data and earlierRunsByDate_data each add a bool column named "portable". Each then adds two rows, "SQLite's checks" with false and "portable checks" with true. The test bodies presumably fetch "portable" by that name and choose the path from it. If someone renames a row or the column in only one of the two places, the tests diverge quietly, and a third test that wants both paths would copy the same three lines again.

I'll write a small free helper next to the other file-level fixtures such as redeclareFolioTable and yearEndsDone, and have both _data functions call it. A helper is simpler than a base class or a macro, and it reads like the fixture helpers already in the file. The column name, the labels and the order of the rows all stay exactly as they are, so existing test output and any row filtering on the command line behave the same. Nothing else needs to change. The test functions themselves are untouched, and each should still run twice, once per path.